A run whose input has only a WATER_TABLE card, with no groundwater simulation, is stopped today as an unbuilt feature. The water table on its own should be accepted. Only two-dimensional groundwater (GW_SIMULATION) without an infiltration method should be refused, and the refusal should name that card.

Right now the kUnbuilt entry is keyed on rs.water_table. It fires when a water table is set and none of green_ampt, inf_redist, inf_layered_soil or inf_richards is on. So a plain "WATER_TABLE wt.asc" input stops the run and reports "water_table". The case that really has no code path is the two-dimensional groundwater simulation, not the water table card. Moving the trigger to rs.gw_simulation and naming the entry "gw_simulation", with a description that says two-dimensional groundwater, makes the stop message point at the card that actually needs the missing method. I keep the same four infiltration checks, since only the triggering flag is wrong.

I assume run_state has a gw_simulation field that is set from the GW_SIMULATION card. That still needs a look. The feature test should stop pinning a bare WATER_TABLE input as a stop. It should pin GW_SIMULATION together with WATER_TABLE as stopping under "gw_simulation".